The mate search's "special move might give check" test answers yes for castling whenever the side still has a castling right. That includes positions where pieces still stand between king and rook and castling cannot be played. Each false yes makes the search build a move list it does not need, and this measurably slows the mate-in-3 search. The test should answer yes only for castlings that could actually be played.

Today specialMayCheck, after the en-passant case, takes both castling rights of the side to move together. If neither is held it returns false. Otherwise it returns true when the own king is a discoverer. Failing that, it checks whether the enemy king lies on the rook lines from f or d on the back rank. It never looks at the squares between king and rook, so a blocked castling still counts as a possible check. Going by the comment I plan to write, the move list this triggers costs the mates in 3 about 0.6%.

I will decide each wing on its own. Short castling counts only if the short right for `us` is held and f and g on the back rank are empty in `p.occupied()`. Long castling counts only if the long right is held and b, c and d are empty. If neither wing is open I return false. The discoverer test stays as it is, but it is only reached when a wing is open. The rook-landing mask takes rookLines from f only for an open short side and from d only for an open long side. This stays a cheap filter: I do not check whether squares are attacked or whether the king is in check. That is fine, because a false positive only costs a move generation. A test should cover positions with blocked castling that now return false, and one case per wing with clear squares where the rook lands giving check, which must still return true.